A screen reader gets nothing useful from the report preview's page area. The pages are painted, so the area exposes no page number and none of the page's words. Assistive technology should read the page currently shown from the page scroll area: a name in the same "第 N 页 / 共 M 页" form as the page label, and the page's text as its description. Both should follow the page as the user moves through the report.

ReportPreview draws its pages in a ReportPageView inside the QScrollArea named "pageScroll". The visible QLabel "pageLabel" shows "第 1 页 / 共 N 页", and the document can give per-page text through pageTexts(page). Painted content has no accessible children, so the accessible interface of the scroll area probably reports only a generic name and no description. A blind user then cannot tell which page is shown or what it says. I want the scroll area to carry the label's string as its accessible name and the lines of the current page, joined with newlines, as its accessible description. Both must be refreshed wherever the shown page changes, which is probably in showPage and after the document is rebuilt. Putting the text on the scroll area, rather than building a custom accessible tree for the painted view, keeps it simple and matches what the label already states.

The test builds an 80-row document so that there is more than one page. It shows the window, calls showPage for pages 0 and 1, and each time queries the scroll area's accessible interface. It checks the name against the page-of-total string and the description against pageTexts joined by newlines. It also checks that the description is not empty, so the test cannot pass with an empty description.